The fixture data-mode types, FXDATA and FXDATALATE, cannot yet take part in a test's checks or in the batch script a test writes. The core calls an exported batch entry, a verify entry and a load check on a data mode. These types export none of them, so a data mode built from them drops out of those paths. They also leave the kind and board type unset, which means the generic data-mode checks cannot judge their inputs. Both types should write their batch block, answer verify and load checks through the fixture parameters, and report whether they store on the PC card.

Today `init` for these data modes allocates `Params`, records `MaxInputs` and sets `TrigSet` to 1. It sets no kind and no board type. The generic data-mode checks read those fields. I want them to treat the inputs as a time history of any type, so I set `Kind` to 1. The board type should match the fixture hardware board, "FXHARD", so I write it into `BoardType` with `snprintf`, bounded by the field's size. The exported set stops at save, destroy, set-unavailable and the file list. That is why nothing answers BatchKIV, Verify or ChkLoadX.

Both prefixes share one `_gendata` layout and one fixture parameter block. I put the shared work in two file-local helpers rather than duplicating bodies. `batchData` calls `fx::batch` with the "dm" tag, the record's ID and the shared batch file. `Shared` might be null, so I pass null in that case. `verifyData` checks the optional `pcm` out-pointer and the parameter pointer before it touches either. It sets `*pcm` to whether the fixture parameter reads exactly "pcm", then returns the `fx::check` result tagged "Verify". ChkLoadX is a single `fx::check` call, so I write it inline for each prefix. The HWND and integer arguments are unused and stay unnamed. This follows the shape the soft-channel and hardware fixtures are getting, which keeps the fixtures uniform.

Tests should pin down several things. The batch block for both prefixes should carry the data mode's ID. Verify should report `pcm` as 1 only for the "pcm" parameter and should tolerate a null out-pointer. ChkLoadX should follow whatever `fx::check` is configured to return. The generic checks should now see kind 1 and board type "FXHARD". I still need to confirm that `BoardType` is a char array, so that `sizeof` gives its real size.